The credit functions (adding the default credits, adding from the bank, changing the default, reading and writing the bank balance, checking for "between hands", setting ready to bet) all take the whole Game aggregate. That hides what each one really touches and ties the credits code to everything in Game. Each of these functions should ask only for the pieces it needs: the host, the game state, the table. Behaviour must not change, and every caller, including the main window tests, should keep working.

Today each credit function receives a Game& and reaches into game.host, game.state and game.table. FinishThisHandFirst and CreditsAtMaximum only show a message box through the host. ReadBankBalance and WriteBankBalance only touch host.Settings(). ChangeDefault needs only the host and the state. Passing Game hides this and makes the credits code include play/Game.h. I will change the signatures so they take Host&, GameState& and Table& as needed, and forward-declare those three types in the header in place of Game.

I could wrap the new functions in Game& overloads to keep callers untouched. I won't. That keeps the old coupling and gives two ways to call each function. Instead I update every caller. The click dispatch passes game.host, game.state and game.table to AddDefault and CashOut. The Qt menu builder wraps each action in a small lambda that still takes Game&, because Add probably expects an action on Game. The demo main and the PlayTable harness get the same change.

Behaviour should be identical. That covers the 9999 cap, the "maximum" and "finish this hand" messages, bank rounding, and the cancel paths, so the existing tests stay as they are and only change their calls. In the main window tests, AddDefault(w.game) becomes AddDefault(w.game.host, w.game.state, w.game.table). The remaining risk is a caller I haven't updated; the build will report any stale Game& call.